Access keys (the letter after '&' that Alt presses) are only checked today for the buttons of the two recovery dialogs, and only in German. Two controls a user can reach at the same time may share a key anywhere else: on labels with buddies, tabs, menu items, the main window, the properties form, the folder browser. When they do, Alt reaches only the first of them. German may also drop a key that English has. Every window should have distinct keys among controls reachable together, in both English and the shipped German. Every control that has a key in English should keep one in German.

Right now the only mnemonic check is in TheRecoveryDialogsSpeakGermanWithKeysOfRealComponentsAndDistinctMnemonics. Its helper MnemonicsOfButtons gathers the letter after a single '&' in every QAbstractButton caption of a form, lowercases it, and expects no duplicates. It covers only buttons, only the recovery dialogs, and only the German run. It also treats a whole form as one scope, so a stacked page that is never visible together with another page would count as a clash, while labels, tabs and menus are never looked at. I am taking that check out and replacing it with a broader one, and renaming the test so its name no longer claims it.

I want the key as Qt itself reads it, so I am using QKeySequence::mnemonic rather than my own regex. That handles "&&" and case the same way Alt does. The things Alt can reach are a button's text, a label's text only when the label has a buddy, each tab of a QTabWidget (named by its page widget), and each action of a QMenu (named by its submenu when it has one). I will collect these per widget, paired with an owner name, so a reported clash reads "window: Alt+X: a,b".

Scope is the hard part. Pages of a QStackedWidget are alternatives, so walking the tree has to produce a set of key groups: a stack contributes each page's groups separately, and an ordinary widget takes the cross product of its own keys with each child's groups. Child windows and menus are excluded from that walk, because a popup menu has its own Alt scope. Each QMenu is checked on its own keys. Tabs are a little odd: their captions count at the QTabWidget, and their pages still get walked as children. Tab pages split into alternatives just as stack pages do, since a QTabWidget keeps its pages in a QStackedWidget of its own.

The forms list should be shared between the key-completeness test and this one. So I am pulling MakeForms out, with TPropertiesForm added. The properties form's "..." button has no words, so the not-translated set becomes a map by section name. That also replaces the pair vector and lets the main form simply be pushed on the end.

The main window needs real units and a drive to build fully, so the new fixture derives from MainFormTest. It scripts one volume, starts the units, and points the language folder at the shipped file's directory, resetting it in TearDown. For each language it sets Settings().GlobalLanguage and calls UseLanguageFile, then rebuilds the form. It checks the main form, every form from MakeForms, and the folder browser. The browser is modal, so I reach it through answerNextModalDialog, check it there and then reject it, expecting Execute to return false.

The test should pin down two things. First, there are no clashes across either language; I compare the joined list to an empty string so a failure prints every clash at once. Second, every "window.control" that has a key in English still has one in German. Controls with no object name are skipped for that comparison. The shipped German file may well need edits to its '&' positions for this to pass, and that still needs a look once the test runs.